The main menu decides which paper to build from two things that can disagree: a per-button "random" flag and the set name, and the weak-point practice is only recognised later by comparing names in the loading window. The menu also opens the database itself and runs the paper-clearing statements inline, once on a choice and again on exit. I want each practice choice to say plainly what kind of paper it is, decided once from its name. I want the paper built from that single description and the clearing of tables done in one shared place, so the menu, the loading window and any saved history all agree.

Today each MenuChoice entry carries a chosenSet string and a bool random, and the button lambda passes both to choose. The weak-point button passes weakPointPracticeName() with false. choose opens a connection, executes sql::DeletePaper, closes it, and then stores {chosenSet, random} in the session. load() resets choice.randomDraw to false. unloading() opens a connection again and loops over DeletePaper, DeleteStkbf and DeleteStlbf, closing on the first failure before it stops the classroom and compacts the file. The loading window picks the builder with a nested conditional: the random flag first, then a string comparison against weakPointPracticeName(), and otherwise buildSetPaper.

The trouble is that "what kind of paper" lives in two places. The flag marks only one of four kinds, and the weak-point kind is found by matching its name deep in the build path. 错题练习 goes through buildSetPaper like a numbered set, and nothing in the menu says so. A history entry or a saved paper that names a set has no flag at all, so anything rebuilt from a name has to redo this guessing.

The cleanest fix is to let the session hold a PaperKind enum (Set, Random, WrongQuestions, WeakPoints) and to have one function that maps a set name to a full PracticeChoice. The menu table then needs only the name. Each button, including the weak-point one, builds its choice through practiceChoiceNamed, so the mapping exists once. I could keep the bool and add a second flag for weak points, but that invites impossible combinations, and it still leaves name-based lookups for the history to duplicate. An isRandom() helper keeps the loading window's tick logic readable, since it starts the random build on a different tick from the others. A single buildPaper that switches on the kind replaces the nested conditional. Set and WrongQuestions both still fall through to buildSetPaper with the set name, so behaviour is unchanged there.

The database work moves out of the menu into two helpers next to the builders. emptyPaper runs only DeletePaper; emptyPaperTables also clears the two scratch tables. Both share one runner that opens, executes each statement in order, closes the connection even when a statement fails, and returns the first failure. That keeps the menu's two failure paths identical to today: failProgram with the error and an early return, before the classroom stops. randomDraw also changes to return the drawn numbers as a vector rather than an "@a@b@" string. buildRandomPaper then indexes the vector instead of parsing the string, which drops a fragile text round-trip.

Edge cases deserve care. The 错题练习 button label has a trailing space, but its chosenSet is "错题练习" without one, and the mapping must compare against that chosenSet. The 冲刺题 buttons map to "第10套题" through "第12套题" and must come out as Set. load() must reset the kind to Set, matching the old randomDraw = false reset. An empty set name, before any choice, must default to Set. Other readers of choice.randomDraw need a look, and each should move to isRandom(). The header only needs a forward declaration of PracticeChoice.

Tests should pin down practiceChoiceNamed for every menu name: the twelve sets, 随机练习, 错题练习, the weak-point name, and an unknown or empty string. They should check that randomDraw returns k distinct values in 1…n, with k clamped to 0…n and negative n giving an empty result. Finally, they should check that buildPaper sends each kind to the right builder.